Tests point the installer at a different main bundle through a process-wide path override. They must remember to clear it by hand, and a test that forgets leaks its bundle into later tests. Bundle should be replaceable in tests the same way SearchPaths, Workspace and Authorization are: scoped, and restored automatically.

Today Bundle::main() locks stateMutex(), checks a static mainBundleOverride() string, and returns a Bundle for that path when it is non-empty. Otherwise it falls back to a cached runningBundlePath(). setMainBundlePath() writes the override, and an empty path clears it. The fixtures call setMainBundlePath(QString()) in TearDown by hand. Nothing restores the previous value, so nested or overlapping overrides cannot stack. The other platform services are already moving to a ScopedReplacement over SharedInstance, so I fold Bundle into that same pattern rather than keep a bespoke mechanism.

Bundle::main() now dereferences SharedInstance<Bundle>::pointer(). A static systemInstance() builds the default from runningBundlePath(), which SharedInstance probably calls when nothing replaces it; that needs a look. The header needs <memory> for shared_ptr. setMainBundlePath goes away, and every test fixture moves to a ScopedReplacement<Bundle>: the links test, the pipeline test (which also swaps SearchPaths and Workspace this way) and the main-layout helper. Tests should pin down that main() reports the replaced path while the replacement lives, and the running bundle once it is reset.